The tests for jobtool's help output are a patchwork. One test hard-codes a handful of per-command usage strings. Several other test files each check that the global --help mentions some commands. Whenever a command is added or its help text changes, these lists drift. Nothing checks that every command in the global help answers --help or -h on its own.

Wanted: one check driven by the command list in the global help. Every listed command should answer --help, and also -h placed after other arguments. It should exit cleanly, write nothing to stderr, not run, and print lines that match its entry in the global help. New commands should then be covered without editing any test.

Today commandHelp is data-driven from a fixed table. There are rows for schedule, report, render, import-cables, new and info, and each one only asserts that stdout contains one expected usage fragment, with exit code 0 and an empty stderr. A last row checks that the global --help mentions import-cables. Separately, everyJobCommandTakesTemplate parses the global help with a regex, ^ followed by two spaces, a lowercase command name, then a space or comma. It builds the list of listed commands and compares it against the known job commands plus new, settings, template and help. Other test files repeat smaller checks: the global help contains "info FILE", "template new FILE", "convert OLD NEW" and so on.

The root problem is that the per-command expectations are typed out by hand in several places. The global help is already the place that enumerates commands, and everyJobCommandTakesTemplate already uses it as the source of truth. So per-command help should be checked against it too. Each command's own help should then be consistent with the global text instead of with a string copied into a test.

I'll lift the parsing loop out of everyJobCommandTakesTemplate into a listedCommands helper in an anonymous namespace. Both tests will share it, and the extraction keeps each name only once, in first-seen order. everyJobCommandTakesTemplate then just calls it and sorts the copy as before. The new test, everyCommandHasItsHelp, iterates that list and skips "help" itself. Each command gets two forms: "CMD --help", and "CMD no-such.job -h". The second proves -h is honoured even after a positional argument and that the command doesn't try to open a non-existent job file. For each form I require exit 0 and an empty stderr. Stdout must start with "Usage: jobtool\n  " followed by the command name. Everything after the first line must appear verbatim inside the global help output. That pins the per-command help to being a slice of the global help, which is stronger than a single fragment match and needs no table.

I considered keeping the _data table and just adding rows. That keeps the drift problem, since someone still has to remember to add a row. A data function that calls jobtool to build rows would work too. But running the binary inside _data feels awkward, and a plain loop with descriptive failure messages (the args joined plus stderr) is enough to locate failures.

Edge cases: a command like settings or template appears on several lines in the global help. The dedup keeps one entry, and its --help lines after the first must appear as one contiguous run somewhere in the global help. If the parse breaks and yields nothing, the loop would pass vacuously. So I assert the list has more than one entry and print the global output on failure. Comma-separated aliases on a line are matched only by their first name, which is fine. The startsWith check on the first global line is not applied to "help", hence the skip.

With this in place, the scattered global-help checks elsewhere become redundant and should go. That means helpNamesTheCommands in the template tests, helpNamesEveryCommand in the jobtool tests, and the "convert OLD NEW" assertion in the convert usage-error test. Every listed command's help lines, except those of help itself, are now verified against the global help, and the listing itself is still cross-checked by everyJobCommandTakesTemplate. The tool's per-command help output probably needs a look, to confirm it really prints the matching global lines under that Usage header.